This file's call layout does not match what the project's formatter produces. One `FieldValueOf` line in `ComputePattern` runs past the column limit, and the call in `ElevationCut` is wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `ComputePattern`, the assignment of `v` from `FieldValueOf` sits on one line that is too long. In `ElevationCut`, the call is broken inside its argument list, where the formatter would rather break after the `=` and keep all the arguments on one continuation line. Both are cosmetic. The sampling loops, the `MaxGain` tracking and the elevation cut compute exactly what they did before.

I will rerun the project's formatter configuration instead of rewrapping by hand. That way the result is reproducible and agrees with the other files I am reflowing at the same time, such as the `FieldValueOf` declaration and the callers of `ComputePattern`. Nothing semantic moves, so no new test is needed here. The existing pattern and directivity tests should pass unchanged, and a formatter check run over the file afterwards should report no differences.